The GestorBD benchmark measures XML saving only in the same process, across repeated iterations. From the second save on, the allocator already holds the memory for the libxml2 tree. Most users save differently: they open the program, load a base and export it once, and that one save has to acquire fresh memory. Its cost is never measured, so a regression there, or a save that does not scale with the number of elements, goes unseen. I want the first XML save after a load measured at 1.000, 10.000 and 100.000 elements, counting only the save. The result should report its time, its page faults and its complexity.

Today the benchmark loads the base once in the main process and repeats load, close, save and XML save on it. Each XML save after the first reuses memory that the allocator kept from an earlier one, so the reported time is the warm steady state. The only thing measured in a fresh process is the load's memory peak. PicoMemoriaCargar forks, execs /proc/self/exe with --pico-memoria and the carpeta, reads a number through a pipe, and waits for the child.

The cold first save cannot be measured inside the main process, which has already warmed up. I could try clearing state between iterations, for example by recreating the GestorBD, but malloc would still keep arenas it has grown. The reliable approach is a new process for every iteration, following the existing --pico-memoria model. The child enters the installation, loads the base, records a page-fault count, times GuardarXML with steady_clock, and prints the seconds and the fault difference. The load stays outside the timed region, so only the save counts. Page faults come from getrusage, as ru_minflt plus ru_majflt. They show directly the "fresh memory" effect the time alone only hints at.

The fork, exec and pipe code in PicoMemoriaCargar should not be copied a second time, so I'll factor it into a helper. The helper takes an option and a list of files and returns the child's output, or an empty string on failure. The current code reads once into a 64-byte buffer. The helper should read until EOF into a std::string, because the new output carries two fields and a single read could be short. execl also has to become execv over a built vector, since the argument count now varies.

The child's setup is the same for both options: FijarCarpetaAplicacion, RegistrarElementos, then Directorios::Instancia. That sequence moves into its own function. main dispatches argc == 5 with --primer-guardado-xml to the new entry point, next to the existing argc == 4 case.

On the benchmark side, the measured time must be the child's figure, not the whole fork plus load. That means UseManualTime, with SetIterationTime set to the parsed seconds. Fallos_pagina should be averaged per iteration with kAvgIterations. SetComplexityN and oN let the same linearity check apply as for the other operations, and items processed gives a per-element rate. Several cases must end the benchmark with SkipWithError rather than record a zero: a failed fork or exec, a non-zero exit, and output that sscanf cannot read as two values. Inside the child, an empty load or a failed GuardarXML returns 1, so the parent sees the failure. The output file comes from Salida with its own name, so it does not collide with the existing XML save target. The header comment changes to say both the first XML save and the later ones are measured.

To check the work, I'll run the new benchmark at all three sizes and confirm it reports a time, a page-fault count and an O(N) fit. The first save should show clearly more page faults than a warm save, and the --pico-memoria path should give the same result as before the refactor.